Closing the window, or pressing Ctrl+Q, while the splash screen is up does not reliably quit. The splash's blocking loop treats any key as "skip", so Control alone cuts it short and the Q that follows arrives after the splash with the Control press forgotten. A close-box request made during the splash can also be dropped when polled input ends. Either request should end the splash at once, report that it was ended by a quit rather than a normal finish, and leave the request standing so the game then closes. A plain click should still only skip.

Right now the splash loop stops when `playerCutsShort` sees `ccMouseButtons()` or `ccAnyKeyPressed()`. Control is a key, so pressing it ends the splash before the Q comes. Once the splash is over and input is flushed, the held Control is lost, and the later Q is just a Q. An AppTerminate that arrives while polled input is on is probably thrown away when polling ends, so the game never learns the window was closed. The SDL key-down path also sends only the Alt modifier, so a Q event cannot say that Control was held.

The fix has to work at several levels, and the other pieces change with it. The cut-short test ignores both Control keys and also answers a close request from the polled state. Key events carry a Control modifier, and `InputKeyDown` honours it. `TGame` gets a way to collect close requests when polled input ends: it sees AppTerminate and Ctrl+Q, either from the tracked Control state or from the Q's own modifier, and passes the chord to the game's shortcut handling. I keep the request in `TerminatedEvent` rather than having the splash consume it, because the game's main loop is what actually quits.

In this test file I want the key cases pinned down. The close box posted at frame 3 ends the splash after 3 drawn frames. Control at frame 3 followed by Q at frame 6 must draw 6 frames, which proves Control alone skipped nothing. Both must make `DoSplash` return -1. I set all three times to 2000 so that running out would give 0 instead, which keeps a timeout from passing as a quit. Both must also set `TerminatedEvent` to 1 and leave `ccPolledInputState` at 0. `Game` has to be a `TQuorvaneGame`, since Ctrl+Q is that game's quit shortcut and a plain `TGame` might not map it. The existing click test also gains a check that `TerminatedEvent` stays 0.

For the Ctrl+Q case the helper has to post different events at different frames. So `pressAtFrame` turns into a thin wrapper over a new `postAtFrames` that installs any given `PressAtPresent`. That relies on `PressAtPresent` taking an event list and chaining `At(frame, events)`. The fixture's renderer helper probably needs that added, and I still need to check it.